At most zoom levels the hover outline drawn under the cursor, and the footprint outlines shown while placing sets, do not match the cell the tiles actually fill. Cell starts are truncated, so widths vary. The outlines should cover exactly the edges of the tiles of that cell.

Today HoverRectangles works out one pixel origin from scale.Position of x times kCellWidth, and one cell size from scale.Size(kCellWidth) and scale.Size(kCellHeight). It then places every footprint entry at px plus cellW times its offset. The renderer now makes each tile of its cells' size fill those cells up to where the next cell begins, and cell positions are truncated, so cells are not all the same width. A fixed rounded size multiplied by an offset drifts away from the real cell edges. That holds both for the single cursor cell and for entries several cells out. The fix is to compute each rectangle from the truncated start of its own cell and the truncated start of the following cell, minus one. The tile-drawing code uses that same span, so I share one CellSpan helper instead of keeping my own multiply.

Each footprint entry becomes a span of one cell at x plus e.Left and y plus e.Top. The break on e.Left equal to e.Right stays. A test should check, at an uneven zoom, that the hover rectangle for a given cell equals the area the tile painted into that cell. It should also check footprint entries that sit several cells from the cursor.